Tests for the registry store, the folder tree and the skin drawing all have to build a whole setup application object just to reach one setting, one path or one drawing surface. That ties each of them to every piece of app state. Each piece should be usable and testable on its own, with the value it produces handed back directly.

Right now the version check in the registry_store test builds a SetupApp, calls LoadInstallInfo on it, and then reads installedVersion back off the object. The other tests have the same coupling. The folder-tree tests set programFilesPath on a static app before calling CreateFolderTree. The compositor and skin controls reach the shared instance through SetupApp::Get() to find compositeImage and baseImageCache. So one global object holds unrelated state, and any test touching any part of it drags in the whole class. I could keep SetupApp and just inject a fresh one into each test. That still couples a registry test to GDI+ fields, so I'd rather turn these operations into free functions that take their inputs and return results. Here, LoadInstallInfo will return the trimmed version string.

In this test I also drop the setup_app.h include. The behaviour to pin down stays the same. ReadSetting returns "  2.01 \t" untouched, while LoadInstallInfo returns "2.01" with the spaces and tab trimmed. The declaration probably needs to be reachable through registry_store.h or some other header this test already pulls in, so I need to check where it ends up.